The HeldUpEndTest check that no stopped process outlives the run with its memory is flaky. It reads each pid's state once, right after the run. A process that is still releasing its memory is briefly in another state, so the test fails even though that process is on its way out. It should tolerate this short window.

Right now the loop over stopped.pids() calls process_state once per pid. It passes only if the process is gone or is a zombie ('Z'). A process that was killed is still letting go of its memory just after the signal, and it can show a different state for a moment. That is not a leftover. It is a race between the kernel tearing the process down and our check, so a single read can fail the test for no real reason.

I'll retry the same condition with eventually instead of asserting it once. I'll keep the last observed state in a variable outside the lambda, so the failure message can still report the state the process was stuck in. I'm keeping the pass condition as it is, either gone or 'Z', and not widening the set of accepted states. That way a process that really stays alive still fails, after the retry window. The log_lines check per pid stays as it is. The comment needs updating to explain why a process still letting go of its memory is acceptable.